The kill-typing harness is meant to signal the victim right after its last typed step, but the victim only announces "done" one full step interval later. That idle gap blurs what the test exercises. The announcement should follow the final step at once.

Today step() checks at its top whether done_ has reached keys_. If it has, it says "done" with a timestamp and returns. So on the call that takes the last step, it still calls next(), and "done" is only reported when the following step fires. The harness sends its signal on "done", so the victim sits idle for a whole step interval after its last key. During that gap the editor probably has time to settle whatever the last key set in motion. The test then no longer shows that a signal arriving right after a keystroke still ends in a clean save. I now want it to check that a clean save leaves only the pair, its backups and the settings file.

I will move the check to the end of step(). After the step is told and taken, I say "done" if done_ equals keys_, and otherwise call next(). I don't add a separate early return, because that would bring back the extra tick. One edge case: since done_ is now incremented before any comparison, keys_ equal to 0 would never match. I need to check how the option is validated. The harness test should pin down that "done" comes straight after the final key.